When an HTTPS transfer fails because the server's certificate does not verify, the reason shows only briefly in the status line and not in the item's row. There is also no way to trust one particular certificate. Users of self-signed servers should be able to trust a certificate once and have later attempts succeed. They should also see why a row failed.

Today tlsOptions() fills in only the host and the insecure flag from m_timing. A certificate that fails verification is therefore always refused unless the whole run was started with --insecure. reportTlsFailure() sends error.detail() to status() only, so the item keeps nothing that says why it failed. My plan is to give TransferJobTiming a borrowed, nullable pointer to the trust store. tlsOptions() then passes the stored fingerprint for the selected host and port through as trustedSha256. I prefer this to widening tlsInsecure, because that would accept every certificate.

The pointer may be null, so I check it before using it. reportTlsFailure() will also write the detail onto the queue item with setStatusDetail(), using m_context.itemId. runHttpItem has to clear that detail on each new attempt, or a stale reason would stay on the row. The Engine owns the store, and it must outlive the scheduler. A test should show three things: the first attempt is refused and shows the reason in its row, it downloads once the fingerprint is stored, and a changed stored fingerprint is refused again.